When the wallet is locked, the node mines to the address stored in the `mining_address` file in its data directory. It reads that file without checking who owns it or who else could have written it. A copy another user could have written therefore decides where coinbases go, and nobody is told. The node should refuse such a file and report why, instead of quietly trusting it. The same holds for the token and the configuration file. Reporting the refusal clearly also keeps users from being told to create a wallet they already have.

Today `readAddressFile` wraps `TNReadRegularFile` and turns its result into an optional string. It gives nothing when the file is missing, unreadable, not a regular file or larger than `kMiningAddressFileLimit`. `miningPKHWithError` uses the unlocked key first. Otherwise it parses the trimmed file text. Any failure ends in the generic "no mining address known — create a wallet first" message. `cacheMiningAddress` skips a rewrite when `stat` finds a regular file with mode 0600 and `readAddressFile` returns the same contents.

The optional hides why the read failed, so a file that is present but could have been written by someone else looks exactly like a missing one. I want `readAddressFile` to return the whole `TNFileRead` and to ask for user-only ownership. Then `miningPKHWithError` can tell the cases apart. On a privacy refusal it fails with `read.problem` and does not fall back to the "create a wallet" hint, which would mislead. Missing, oversized or unparsable files keep today's generic message.

In `cacheMiningAddress` the comparison becomes `.contents == contents`. For a read that is not ok the contents are probably empty, so they never match a real address and the file is rewritten, as before whenever the old read failed. The token, configuration and startup checks get the same ownership rule elsewhere, so the address file should not be the odd one out. Tests should cover these cases:
- An address file writable by group or others makes mining-address lookup fail with the ownership problem text.
- A missing file still gives the generic message.
- A private file with a valid address still yields its pubkey hash.
- A matching 0600 file is not rewritten.